A line fragment can only report a single caret position for a character index, so callers cannot find the actual horizontal extent of a character range. This is a problem for highlights, selections and underlines in bidirectional or shaped text, where a range may be split into several visual pieces. Fragments should be able to report the on-screen horizontal spans covered by a given character range.

Today TextLineFragment::locationForCharacter clamps an index into the line's metrics range and uses QTextLine::cursorToX to get one x position. Drawing a range from two such positions assumes the range is visually contiguous, which fails for mixed-direction text and can misplace shaped glyphs. I'd rather ask the layout directly: QTextLine::glyphRuns(start, length) returns one run per visual segment, and each run's boundingRect gives that segment's horizontal extent. I shift each extent by lineOriginX() so the spans use the same coordinates as locationForCharacter. Pairing cursorToX calls per character would be more code and still get ligatures and reordering wrong.

For edge cases, estimated fragments or those without a piece have no real layout, so they return an empty list, as the other queries probably do. I clamp from and to, relative to m_pieceStart, into the line's start..start+length range, and return nothing when the clamped range is empty. Runs with zero width are skipped so that empty spans don't reach callers. The header needs the declaration and QGlyphRun must be included. A test should check that a plain LTR range gives one span matching the cursor positions, that a range mixing RTL and LTR text gives more than one span, and that an empty range or an estimated fragment gives no spans.